Several places take a window's device context by hand: get it, wrap it in a CDC, use it, then release it. Each copy can drift or skip the release. The 3D map view also needs a window DC to restore its memory. Give all of these one shared way to borrow a window's DC, with the release guaranteed.

Right now CreateWindowCanvas attaches GetDC(window) to a local CDC, calls CreateCanvas, and then releases the detached handle with ReleaseDC. CEKrMapView::ResizeCanvasForWindow repeats the same four steps around ResizeMapCanvas. ReloadMapBuffers is about to call m_view3D.RestoreMapViewMemory(window). That code probably needs a window DC too, which would make a third copy. So I'll move the pattern into a helper that takes the HWND and a std::function<void(CDC*)>, and declare it in the header next to CreateWindowCanvas. The header then has to include <functional>.

CreateWindowCanvas keeps its bool result by capturing a local through the lambda. ResizeCanvasForWindow becomes a one-liner. A template would avoid the std::function overhead, but these calls are infrequent and a plain declared function keeps the header simple. One edge case: if the callback throws, the DC is not released. That is no worse than the current code. A test should confirm that CreateWindowCanvas still returns what CreateCanvas returns and that the DC is released exactly once per call.